The headless test backend cannot report a desktop wish for reduced motion, so scripted runs cannot check how a player who has not chosen takes the desktop's default. Its call log also cannot show whether a sound was started or resumed silently, at volume zero.

The Backend interface is gaining a virtual PrefersReducedMotion, which defaults to false and is asked once a player becomes current. The SDL backend reads GNOME's animations switch for it, and the web backend reads the browser's setting. HeadlessBackend does not override it today, so the headless runner always behaves as if the desktop has no wish. That leaves the "player unset, desktop wants reduced motion" case untested. I give HeadlessBackend a public ReducedMotionWish flag that the runner's --reduced-motion option, or a test, can set. The override simply returns that flag. I prefer a plain field to a constructor argument because tests may want to flip it between player switches.

Separately, the two volumes mean a sound can start or resume at volume 0. I extend the documented log format so that such a sound adds "silent NAME" after its line. The sound player code still has to emit that line. A test should pin down two things. First, with the flag set and no player choice, the state prints ReducedMotion 1, and a saved player choice overrides the desktop's wish. Second, a muted sound logs "silent" right after its "sound" or "resume" line.